A person import cannot be stopped once it has started. A clerk who picks the wrong workbook, or who sees that a large sheet is taking too long, has to wait for it to finish and then clean up the register by hand. The import should be stoppable partway through, and a stopped import should leave t_person exactly as it was before it began: no rows added and no log entry. The result should also carry a short description of what an import that was not refused actually did, for showing to the clerk.

Today importRows and importWorkbook run to the end. They report progress through a Progress callback and wait on ImportLock, but nothing lets the caller end them. Inside attempt, rows are inserted in batches of kBatchRows inside one Transaction. The rows before a refusal are committed, and logImport records the count. A cancel has to fit that single-transaction model. If attempt returns before writer.finish() and logImport, the Transaction goes out of scope without a commit and everything rolls back. That is the "nothing written" a clerk expects.

I am adding a Stop callback, a std::function<bool()>, beside Progress. I prefer a callback to a shared atomic flag or a QThread interruption because it matches how Progress and Waiting are already handed in. It also leaves the GUI free to decide how a click becomes true, and it defaults to empty so existing callers are unaffected. attempt checks it after each batch's progress report, and once more before committing. The second check matters because a stop that arrives during a batch that ends in a refusal must still win, since the loop breaks on a refusal before its own check. When attempt comes back stopped, importRows returns at once with cancelled set and zero counts, rather than entering its retry loop, which would otherwise run another round. The streaming importWorkbook(WorkbookFile) overload needs the same check after each batch. There the transaction rolls back as it ends, and the reading thread has to be stopped cleanly too. importFile and the QByteArray overload keep their signatures for now.

ImportResult gains a cancelled flag and a summary() text covering the rows added and the rows passed over. Tests should check several things: a stop requested after the first batch leaves t_person and the import log unchanged; a stop requested just before the commit does the same; an import with no Stop behaves as before; and summary() reflects the imported and skipped counts.